Several tools each carry their own copy of the same TCP send loop, and the push client and mirror code also keep their own connect-with-timeout logic. The copies can drift apart. We want one shared, tested implementation that every connection in the suite uses, with unchanged behaviour.

In the range file server, SendAll is a file-local helper in the anonymous namespace. It loops over send with MSG_NOSIGNAL, retries on EINTR, and returns false on any error or a zero-byte send. The push code has the same loop word for word. The mirror code has a span-based version plus a string_view wrapper, and also its own ConnectTcp. Since the mirror version already carries the full contract, I am moving ConnectTcp and both SendAll overloads into platform/tcp.h under namespace platform. The other copies then go away rather than being patched separately.

For this file the smallest change is to include the new header and put a using platform::SendAll declaration where the local definition was. That way every call site in Readable's neighbourhood keeps compiling unqualified. The behaviour to preserve is what a test should pin down: partial sends keep looping, EINTR is retried, a zero return counts as failure, and writing to a closed peer returns false instead of raising SIGPIPE. I still need to check that no caller here passed data that only fits the string_view overload ambiguously.